Loading the music library, from a server body or from the cache file, currently builds a full JSON document. It then sanitises it into a second document and only after that builds records. For a large library this holds several copies of the data at once, and writing the cache holds the whole text in memory as well. Loading should keep exactly the same artists as today while using far less memory. The fuzz harness should keep checking that nothing crashes and that the cache form round-trips.

Today the fuzz target parses the bytes, sanitises the result into a Json array and asserts that it is an array. It then converts that array to records and checks that the record count equals the array size. For the round trip it dumps the sanitised Json with replacement of invalid UTF-8, re-parses it, and compares the Json. The loader moves to a streaming reader that goes straight from text to an ArtistList. The cache moves from Json to records too: write_cache takes artists and read_cache returns them. So the harness can no longer compare sanitised documents, and the rvalue sanitize overload goes away. I'll make library_io::parse_library the path under test. The old document route, to_records(sanitize(parse(text))), stays as a reference. The two must agree by same_content, so any divergence aborts.

The risky cases are the ones where a streaming reader can differ from a document parser. These include repeated keys, where the last value counts, including for the "---" separator check. They also include truncated input, trailing text, a lone non-array value, an empty body, and nesting right at the depth limit. That limit moves into the reader header so both paths share it. The round trip now serialises the records with library_text and reads them back with parse_library, comparing records rather than Json. The unit tests should pin 512 versus 513 levels and the repeated-key rows explicitly.